The domain layer still takes Qt widgets as arguments. Saving the search preference flips a push button. Saving valorised costs reads rows out of a grid object. The combo loaders for funding sources, programmes and classifications write straight into a QComboBox. Because of this, domain rules are tangled with window state, and tests have to build buttons, grids and combos just to check a database write or a list's order. The domain functions should work on plain data and return plain data, and the windows should own every widget change. The behaviour must stay as it is.

Today `GuardarPreferenciaBusqueda` takes the connection, the chosen value, a push button and a second widget pointer that the test passes as null. Besides storing UsuBus for the current user, it enables the button for 0 and disables it for 1. `GuardarCostosGrilla` is handed a `Grilla` plus three column indexes. It walks the rows, using a marked flag, a supply id and a cost text, and raises SelCos only upward. `CargarComboProgramas`, `CargarComboFuentes` and `CargarComboClasificaciones` each clear a combo, fill it with text and id, and leave nothing selected. So the domain code decides what a button looks like and reaches into grid columns, and every caller and test must build Qt widgets to use it.

The cause is that the domain functions do two jobs. I split them along the line the combo header already suggests. Domain functions read and write data only: `OpcionesProgramas`, `OpcionesFuentes` and `OpcionesClasificaciones` return vectors of id/text options in display order. A single widget-side `CargarCombo(combo, opciones)` in core/combos.h does the clearing, filling and leaving nothing selected. I considered keeping the widget overloads next to new data functions, but that would leave two paths that can drift apart. The lot loader gets the same treatment as `LotesDisponibles`, which returns number, lot id and expiry.

For the search preference, the button state belongs to the window. The domain function now stores the value in the `PreferenciaBusqueda` global and in TblUsuarios. The window reads the global and sets its own button. I need to check every caller of the old signature, including whatever the null second pointer was, and move the enable/disable logic into those windows. The reference window is already being reworked to sit on a shared list-window base, and that is probably where this lands.

For costs, the caller turns its grid rows into a list of (marked, supply id, cost text) entries. That keeps `Grilla` out of the domain, and the column indexes disappear with it. Several edge cases must survive. An unmarked row is skipped even when its cost is higher: supply 3 keeps 4, not 99. A later lower cost never lowers an earlier higher one, so supply 1 stays at 12 after 9,5. A comma decimal is stored with a point, so 3,25 becomes 3.25. Once the cost text no longer comes through a grid cell, surrounding whitespace could reach the conversion. I want the test to feed " 3,25" with a leading space and still expect "3.25", which means the function should probably trim before converting.

For the classification options, the ordering rules must hold: acronyms ordered by id, then a dashed separator with id 0, then the monitoring groups. A type with no rows must give an empty list rather than anything stale. The separator still needs the id 0 that the window's `IndiceSeparador` relies on.

The tests change with the code. The preference test drops the button, asserts the global after each call, and now checks the stored UsuBus for both 0 and 1, where before only 0 was read back. The programme and source assertions move onto vector elements. The test keeps one real QComboBox, pre-seeded with "viejo", to prove that `CargarCombo` clears old items, sets the id as item data and leaves currentIndex at -1. That keeps the widget guarantee pinned in one place. The lot test asserts fields on the returned records in the same descending order as before. With the widgets gone, the QPushButton and grid includes can go from the test file.